The core provider types (the transcription provider interface, its request, result and error types, and the provider id) now live in their own providers module and namespace. The offline fallback code still refers to them by their old unqualified names and through the old header, so it no longer builds. It should compile against the new home of these types and behave exactly as before. That covers the fallback circuit, the eligibility and rate-limit rules, the offline transcription path and the batch fallback wrapper. Users rely on cloud failures falling back to local or Apple Speech transcription.

This file holds the offline fallback machinery. FallbackCircuit is a small mutex-guarded state machine. It goes from Idle to Armed to Open and remembers the error that opened it. is_fallback_eligible and is_rate_limit sort a provider error into classes. offline_fallback_transcribe picks Apple Speech or a local model according to the settings. BatchFallbackProvider wraps a cloud provider and reroutes to the offline path when the circuit is open or when the cloud call fails in an eligible way. All of it is written against TranscriptionError, TranscriptionRequest, TranscriptionOutcome, TranscriptionProviderId, ProviderPtr and TranscriptionProvider as if they sat in the same namespace.

That assumption no longer holds. The header now includes the provider definitions from the providers feature, and those types sit in a nested providers namespace. This code lives in the transcription namespace, so the bare names stop resolving and every signature, lambda return type and local declaration here fails to compile. The header's declarations are being qualified the same way. The definitions have to match them token for token. Otherwise the out-of-line member definitions and free functions stop matching their declarations, and with_diarization stops matching the base-class signature it overrides.

I could bring the names back in with using-declarations, or with short aliases the way the test file does with E and Id. I'm writing providers:: explicitly at each use instead. A using-directive in the header would leak into every includer and blur which module owns these types, and that blur is what the move is meant to remove. Aliases in a .cpp would work, but the header already spells the names out fully. Matching that spelling keeps declaration and definition easy to compare side by side. The extra verbosity is acceptable for a file this size.

The rules themselves must not shift. Network errors and usage-limit errors stay eligible. An API error is eligible on status 401, 403, 408, 429 or anything at or above 500. On status 0 the lowercased message is checked against the transient keyword table. A configuration error qualifies only for SorvantaCloud with an expired session. is_rate_limit still treats usage-limit errors, status 429, and status 0 with a rate keyword as rate limits. The error messages from offline_fallback_transcribe, such as "Offline fallback is disabled", keep their exact text, and so do the primary-error passthroughs. One thing still needs a look: as_str(provider_id). It is probably found through argument-dependent lookup now that the enum lives in providers, but I want to confirm it resolves to the right overload and not to the local_model one.

Beyond this file, the header changes alongside it. So do the fallback tests, where FakeProvider derives from providers::TranscriptionProvider and the outcome types are qualified, and the cloud provider tests that build requests and check error kinds. Any other code in the transcription namespace that uses these types unqualified probably needs the same treatment. That likely includes the file pipeline and the cloud providers. I should search the tree for the bare names and for the old include path, not just fix what the compiler reports first.

For tests, nothing new is needed as long as the existing suite keeps its meaning. The eligibility table should pass unchanged: each error kind, each status boundary and the SorvantaCloud session case. The same goes for the rate-limit checks, including the one that api(503, "rate limit") is not a rate limit. The wrapper fixture still has to show an open circuit going straight to the offline engine and a local model being chosen from what is on disk. with_diarization still has to return a wrapped provider or nullptr when the inner one declines. If those all pass after only renaming, the move kept the behaviour intact.